A quarter turn of a large picture runs on the main thread today. While it runs, the window neither paints nor answers input. A key pressed meanwhile, such as Page Down, seems lost until the turn finishes, and Exit cannot end the program during a turn.

Save As already avoids this. The window keeps painting, held input waits, and the status line says that the command waits. Close or a way out stops it. Rotate Left and Rotate Right should act the same way, with wait notices of their own in the status line. A turn that is asked to stop should be dropped and leave the picture as it was.

Right now RotateImage calls RotatePicture(*View, Left) directly on the main thread. If the turn succeeds it fits or centres the picture, updates the title and shows the OSD notice. The whole turn, undo copy included, blocks the message loop. SaveImageAs already avoids this. It runs the writer through a wait callback that calls Application->ProcessMessagesHoldingInput with a stops predicate. It sets up three scope guards. The first releases held input. The second puts the status line back through UpdateStatus if a wait notice was shown. The third swaps the view's OnPaint for a background fill while the picture is not vlMemory, because the worker moves the one reachable row.

The turn needs exactly that scaffolding, so I will lift it out of SaveImageAs into a member, RunHoldingInput. It takes a Work callable that receives the TWorkWaitEvent, plus the language keys for the two notice texts. SaveWaitNotice becomes WaitNotice(Input, Named, Unnamed). It still returns empty for a lone Shift, Ctrl or Alt, still names the menu item a shortcut gives with the ampersands stripped, and otherwise uses the unnamed text. Save passes SVSTR_SAVEWAIT and SVSTR_SAVEWAITINPUT, and the turn passes SVSTR_ROTATEWAIT and SVSTR_ROTATEWAITINPUT. Those two strings still have to be added to the language files. I could copy the block into RotateImage instead, but two copies of the guards would drift apart, and this ordering is easy to get wrong.

Ordering inside RunHoldingInput matters. waitNotice is declared before releasing, so it is destroyed after it. Held input is therefore handed on first, and the status line is restored afterwards. Handing on input can hold and note more input, which would otherwise overwrite a restored line. The paint guard is the innermost guard, so the real OnPaint comes back before held input is released. For the turn, the refit, UpdateTitle and the OSD notice all go inside Work, after RotatePicture returns. The turned picture is then shown before any held Page Down acts on it, and that is the order the user expects.

On the RotatePicture side, the new third parameter drives the processing component's RunWork hook. With a wait event it runs the work through RunWorkOnThread, mutes OnProgress because nothing on the worker thread should report progress, and throws a local TTurnStopped when the run was stopped. That exception is caught and becomes false, so the old bitmap stays untouched, since the work only read it. Without a wait event, the work runs inline with a stop flag that never fires. The guard struct restores RunWork and OnProgress on every path. Stops still come from InputStopsSave, so Close's shortcut and ways out stop a turn as well. The name now reads a little off, and the header comment says it serves both save and turn.

Edge cases. If there is no picture, RotateImage returns before anything is set up. A turn that fails or is stopped returns early inside Work, with no refit and no OSD. Held input is still released and the status line is restored. When Exit stops a turn, TerminationSignalled also ends the wait. For a memory-held picture the paint override is skipped, so the view keeps painting the old picture until the swap.

For tests, I want a hook at the start of the worker's turn, TurnWorkStart, so the test can park the turn. Typing Page Down then should show the "Next Image" waits-for-turn notice and keep the view repainting. Once the turn is let go, the picture should be turned first, then stepped, and the notice cleared. A second case should type Alt+X while the turn is parked and check that the stop flag was seen, the turn dropped, and the window closed. The existing save-wait test has to keep passing after the refactor.